When the terminal harness runs the game through a wrapping command such as strace, the harness treats the wrapper as the game. The pid it reports is the wrapper's, and it does not wait for the game to sit in its read after each answer. Tests that trace a run under a pty, such as the write-once-per-prompt check, therefore cannot watch or time the game itself. A wrapping command should be handled as running the game.

Today Pty::Pid falls back to potomek_.Pid(), the process the pty started. With zapojeni_.prikaz set, that process is the command, not the game. Dockej also turns off its check that the game is asleep in its read whenever prikaz is non-empty. That is correct for a command that replaces the game, like clear(1), which reads nothing. It is wrong for strace, whose traced child does the reading. Guessing from the command's name would be fragile, so the caller should say that the command wraps the game. Where it does, Pid looks up the wrapper's single child through /proc/…/task/…/children and returns that. If there is no child yet, more than one, or /proc gives no answer, it falls back to the wrapper's pid. The earlier 'G' report from the game keeps precedence.

In Dockej the check should run when prikaz is empty or when it wraps the game, and still not under Wine or when waiting on input cannot be detected. The strace test in WritesOncePerPromptAsThroughAPipe must declare its command as wrapping. It should pin down that each prompt is written once and that the run ends with status 0. Another file's Zastav sends SIGSTOP to potomek_.Pid() and reads its /proc state. That is probably a different child, which still needs a look, but it is not this one's concern.